When an undo of a deletion restores the deleted node, the host quietly puts that node's children back under it without announcing the relink. Their notes stay, and those children are wrongly treated as user links once the undo ends. Only nodes the host really left unlinked should be reported.

Today NoteLinkNotReplayed records a node's handle when an undo's restore of its parent runs. ForgetLinkNotReplayed drops the note when the host's relink is announced as a link. TakeLinksNotReplayed hands back every handle still noted. That relies on the host announcing each relink, and it does not: undoing a deletion reattaches the children under the restored node silently. Their notes survive, and the caller then treats them as the user's own links. The only evidence of the silent relink is that the node now sits under a different parent than it had when it was noted. So I store the parent handle beside each note, using 0 for the scene root or no parent. When the list is taken, I keep a note only if the node is still alive and its parent is unchanged. I prefer this to guessing which deletion undo the children belong to.

The header comment needs to describe the silent relink and the new filter. The TakeLinksNotReplayed doc must say it returns only nodes still under the parent they had when noted. Edge cases: a node deleted before the take is dropped, and a node that was noted twice keeps its first parent. A test should undo a deletion of a parent that has children and check that those children are not returned. It should also check that a node really left unlinked still is.